The PNG tests only run the decoder from one thread at a time, so nothing catches a decoder that keeps state between calls. We need the tests to show that decoding the same inputs from several threads at once gives exactly the same results as decoding them one at a time.

Right now each decode is checked alone, and a single thread cannot expose hidden shared state such as a static buffer or a cached zlib stream. I want a generic helper in the test file that first decodes every input alone to get the expected results. Then two threads decode the full list for a number of rounds and compare each result against the expected one, counting mismatches in a std::atomic<int>. A test then asserts the count is zero. I make it a template over the input type and the decode callable, so it works with any PNG entry point. The result type comes from decltype, so it needs operator!= and must be storable in a std::vector. That needs the atomic and thread headers.

The catch is that a race may not show up on every run. Running many rounds raises the chance, but a zero count never proves there is no race. Making the round count a parameter lets each test choose how long to run. The expected results must be built before the threads start. Once they exist, the workers only read them, so the helper's only shared mutable state is the atomic mismatch count. I still need to check which decode functions the test cases should pass in.